Windows that talk to the network can see whom the user has blocked, but not whom the user allows in. Privacy settings need an allow list alongside the block list, so people the user permits are honoured wherever the app decides who may reach them.

AppContext is the bundle the main window hands to every networked window. It carries the session, dialogs, the window registry, txtFont, the BlockList reference `blocked`, attention, remembered settings, history and the rest. There is no allow list in it. The preferences window is gaining a PrivacyPrefs that manages the privacy mode along with the allow and block lists, and anything that checks whether a person may reach the user will need the permitted set too. I add a `PermitList &permitted` member right after `blocked` and forward-declare PermitList next to the other classes. Making it a reference, like `blocked`, matches how the context already shares objects owned by the main window. A parallel member is better than folding both lists into BlockList, since they hold different sets and the privacy mode decides which one applies.

The header comment also needs to mention whom the user lets in. Because it is a reference member, every place that builds an AppContext must now supply a PermitList owned by the main window. Those construction sites and their initializer order probably still need a look. A test should check that a person added to the permitted list is visible through the context in windows that consult it, and that the blocked list behaves as before.